Every sound test, and the play probe, opens with the same four startup steps copied by hand: set the window title, go windowed, run in the background, init the engine. These copies can drift apart. Each test should start the engine the same way, naming only its window title.

Today this test sets the window title to "QvSoundTables", calls ChangeWindowMode(1), sets g_WindowSettings.runInBackground to 1, then asserts InitEngine() returns 0. The same four steps, differing only in title, sit in the no-server test, the startup fixture, the convert and handle fixtures, and the play probe's WinMain. I want one shared startup, StartSoundTestEngine(title), in a small header, sound_test_engine.h, that returns InitEngine's result. Then each caller keeps its own way of checking that result: ASSERT_EQ in tests, a return of 1 in the probe.

This test also uses g_Sound and the handle helpers, so the new header must probably pull in sound/sound_internal.h and core/window_state.h. That way this file can drop both includes. The order stays the same: title, windowed mode and background flag are all set before InitEngine. Each existing test already checks the start, so the behaviour it pins down is unchanged.